The GTP program gets the colour to move wrong after it loads a record whose PL property names a colour the setup stones cannot express. One case is PL[W] with only White setup stones. It also has no cap on game length, so a huge record can make history grow without bound. The GTP side should honour PL at the setup floor and refuse moves once a game reaches the longest length the record reader accepts.

GameState keeps the board and its setup info. Today the colour to move comes from the board's own alternate-play rule, so a loaded PL is lost once the stones are down. The sgf side now carries playerToMove in SetupInfo and offers sgf::ColourToMove. That function returns PL only while moveCount equals setup.records and otherwise defers to the board. Calling board->ColourToMove() directly would ignore PL, so GameState should go through the shared helper. Then genmove, play checks and any other caller agree with what a saved record reads back as.

I also add Full(), true once moveCount reaches sgf::LongestGame. The loop can refuse further plays and keep the game within what the reader accepts, so a saved game always loads again. The GTP loop still needs a look to call both. Tests should cover PL[W] with only White stones, and after one move and one undo the turn should come back to PL's colour. Another test should play up to the limit and then check that the next play is refused.